The end-to-end tests for tracemill's command line are hard to read when they fail and are spread out more than they need to be. The check of a fatal report uses a regular expression match, so a failure prints only the raw standard error. It doesn't say what was expected. Related cases sit in separate tests: one needs a symlink just to check the program name, and another covers failed help writes on their own. I want failures that show expected against actual text, and one table per behaviour. Coverage must not drop, including the checks that the harness's stdout modes really take effect.

Today `fatal_report` builds a regular expression. It escapes every special character in the panic message and file name, puts `:[0-9]+:[0-9]+\n` where the line and column go, and escapes the backtrace note. The table in `Run.EndsWithStatusAndReport` then runs `regex_match` inside `EXPECT_TRUE`. When that fails, gtest reports only that the match was false, plus whatever was streamed, which here is `r.err`. The reader has to rebuild the expected text by hand from the escaping lambda, and that lambda is a small quoting routine that can itself be wrong.

I want to turn this around. I will normalise the actual output, not widen the expected one. `fatal_report` will return the literal text with the position written as `L:C`. The test will replace `:[0-9]+:[0-9]+\n` in `r.err` with `:L:C\n` and compare with `EXPECT_EQ`. That removes the escaping and gives a readable mismatch. When `c.message` is empty, the expected text is the empty string. That holds exactly as before, because an empty pattern only matched empty stderr. The replacement needs both numbers and the newline, so the `Os { code: 2, ... }` text in the read-failure case cannot be rewritten by accident.

The help-write checks in `FailedHelpWriteKeepsTheStatus` fit the same table as status-0 rows with empty output and no message, under `StdoutMode::Closed` and `StdoutMode::BrokenPipe`. Moving them in gives one place for "how a run ends". They run in the temp directory, and help writes no file, so the final count of 4 entries should still hold. I'll confirm that when I run it.

The symlink test exists only to show that the usage line names the program as invoked. `UsageErrorPlainAndStyled` already compares the binary's stderr with `parse_command_line` for the same argv, so it can carry this too. I'll run the binary with argv[0] set to "bin/netsketch" and build the expected argv from that same name, so the parser's own derivation of the displayed name decides the text. This covers the old check without touching the filesystem. It needs `run_binary` to accept an argv[0] separate from the binary path. That option, `argv0`, probably has to be added to the harness, so I'll check what the harness offers. The old test used a bare `StyleEnvironment{}`. The plain case in the cases array should cover the same ground, but I'll check that its environment really is empty.

`RunBinary.StdoutModes` guards the harness itself. Once the help rows are in the table, a `Closed` mode that failed to apply would let the help text reach `r.out`, and `EXPECT_EQ(r.out, "")` would fail. So the `/bin/sh` check for `Closed` adds nothing. The broken-pipe case is different: if SIGPIPE were ignored or blocked in the child, the tool would survive without proving that it handles the signal. I'll keep only that check, renamed to say what it shows, and assert `signal == SIGPIPE`. A death by signal already implies there is no exit status, so I'll drop that second assertion.

The tests should pin down several things. The fatal report text must match exactly, apart from the position. A failed help write must exit with 0 and print nothing on stderr, for both stdout modes. The usage error must name the program from argv[0], both plain and under `CLICOLOR_FORCE`. A broken pipe must deliver SIGPIPE to the child. Several other test files are being trimmed into tables in the same way, so this fits the direction of the suite.